Many test files each hand-build a FunctionArguments array, look up a registry function by name, call it and check the call succeeded. This boilerplate is copied everywhere and drifts slightly between files. A single shared way to call a named function with a list of values is wanted, so tests stay short and consistent.

In this test, the local lambda `call` fills a FunctionArguments array from the initializer list of doubles and counts them. It looks up the name with `functions.FindFunction(name)`, calls `CallFunction` with a fresh FunctionContext, expects true and returns `result.real`. Several fixtures in other test files repeat the same pattern. Some build the arguments from an initializer list of doubles and some from a vector of RValue. Some check `EXPECT_GT(index, 0)` and stream the name into the failure message, and this one does neither.

I am adding shared test helpers and using them everywhere. A name-based call takes the registry, context, self, other, name and a vector of RValue. A small converter turns doubles into real RValues. That way the lookup check and the success expectation live in one place and every caller gets them. This lambda reduces to building the context and returning `.real` from the helper. Keeping the FunctionContext with the caller lets fixtures still inspect `context.Failed()` and `context.error` afterwards. The helpers probably need their own small test, pinning argument order, the count passed through and a clear failure on an unknown name.